Today an HTTP download counts as good whenever a non-empty 200 body arrives. An error or login page served at the file's address is saved under the target name and replaces the real file that was there. A redirect with a blank or missing Location also crashes the process. Downloads should be refused unless the body is the kind of file the caller asked for, with a log line saying what came back. The existing file should stay, and a blank redirect should be an ordinary refusal.

Right now _download_via_http streams the body into a part file and commits it to save_path as soon as part.bytes() is non-zero. Nothing looks at what the bytes are, so an HTML error or login page passes as a good download. The caller also cannot say what it expects. I'll add a content_check::Expected parameter that defaults to any_file, so existing callers keep compiling. After the empty check and before part.commit, I'll run content_check::check_file on part_path(save_path). On a failed verdict I discard the part and log a WARNING "[HTTP] Download recusado (<filename>): <problem>". Checking the part file before commit, rather than checking after the rename, means a refused body never overwrites what stood under the target name.

Separately, a redirect without an address can send body data to a part writer whose file_ was never opened, and fwrite on a null FILE crashes. So write() gets a guard that sets an error and returns false when file_ is null. The media caller should pass Expected::recording. Tests should pin down that blank, whitespace or missing Location on 301/302/303/307 logs only the status DEBUG line and leaves the earlier file untouched. They should also cover that wrong content yields exactly the WARNING line and keeps the old file, while accepted content logs SUCCESS.